A crossword check always writes changed knowledge rates, even when the puzzle is set not to move rates, so there is no way to check without touching them. When a rate-moving check leaves every rate as it was, nothing is written and the list is not read again afterwards.

Today recordAnswers collects a change only for answers whose judged rate differs from the nivlet's knRate. It passes those to setKnowledgeRates, then walks the answers with a separate counter into the written flags to decide which rate each history entry carries. So a check with no moved rates writes nothing, and the list is probably not refreshed. The caller, CWPuzzleWidget::checkAll, already knows through moveRates whether rates should move, but it cannot tell the core. I am adding a writeRates parameter and passing moveRates from checkAll. With it set, every answer goes to setKnowledgeRates, including ones whose rate stays the same, so the list is read again after every check that moves rates. Without it, changes stays empty, setKnowledgeRates is skipped, and the answers are only recorded.

Since changes now either matches answers one to one or is empty, written.value(i, false) lines up with the answer index. The separate counter can go, and an empty written list logs the nivlet's current knRate. checkAll still sets knRate to the judged rate afterwards even without writing, and that needs a look. A test should cover both cases. With writeRates false, no rate is written and entries carry the current knRate. With it true and an unchanged rate, the rate is still written and logged. The returned failure count should also match what setKnowledgeRates reports.